A scripted English–Japanese index build only reports whether it reached "Finished!". A script cannot tell when nothing was indexed, when a directory could not be read, or when files were skipped. The build should report what it met so the command line can warn or fail.

Today BuildEnglishJapanese returns RunBuild's bool. That bool is true whenever the window shows "Finished!", and false only when the build did not run or a listing failed. Several outcomes still give true. The dictionary directory may be missing, so its listing is empty. No file may match. Consolidation may make no index. Source paths past the 200th are dropped, two names may differ only in case, and a name may hold a backslash. A script sees success in all of these cases. The messages in the window are no help to a front end.

RunBuild should return a BuildReport instead of a bool. BuildEnglishJapanese then passes it through, and its declaration and comment follow. I keep the function as a thin pass-through rather than adding a separate query. The report's finished field carries the old bool's meaning, so callers that only checked the bool still get the same answer.

The CLI side also has to change. CountSourceFiles must read the listing's names. It also has to judge the report: a warning for each skipped or ambiguous file, and a failure for an unreadable directory, an empty listing or no consolidation. The single-phase build probably needs the same change.

Tests should pin down three cases. A missing directory gives an ENOENT entry in unreadable_directories. Listing more than 200 files fills beyond_limit. Case-clashing names appear in same_upper_case_names.